The spectral filter library offers eleven filters, but several standard products of the same engine are still missing. Users interpreting potential-field grids need a tilt derivative, vertical derivatives beyond first order, a residual that is the exact complement of the low pass, a band pass between two wavelengths, and a directional filter that can either remove or keep features along a chosen strike. Each should follow the existing conventions: default result names from a suffix, parameters checked before the grid, and each refusal logged. Today users have to approximate these products outside the library or chain filters by hand.

Today every public filter goes through runSingleResultFilter. It enters the temporary folder, fills in the default name from the filter's suffix, runs the parameter rejection and logs it, then checks the grid with checkGridSuitability. The helper givenObjects sits in an anonymous namespace, so it cannot be reused. The new products do not all fit a single-response shape. The tilt needs three derivatives from one spectrum and an arctangent. The residual and band pass combine low passes taken at different cut-offs. So some of them probably need their own bodies, and those bodies must still open the same way as the others.

Rather than copying the checks, I am moving givenObjects out of the anonymous namespace. I am also pulling the rejection-then-grid check into acceptedForFiltering, which runSingleResultFilter now calls too, so the order and the messages stay as they are. The low-pass line, the derivatives' window and the logged derivative divisor become shared declarations in the internal header, so each new product builds its spectral line the same way lowPass and the derivatives do. Order 1 of verticalDerivative has to agree with firstVerticalDerivative. The residual has to use lowPass's own line so the two add back to the source.

In the public header I am declaring five entry points with their conventions spelled out. The tilt is in degrees from -90 to 90, with the vertical derivative positive downward. Vertical derivatives are in data units per grid unit to the power of the order. The band pass is the short-cutoff low pass minus the long-cutoff one, so the mean drops out. The directional taper is 0 across the strike, one half at the tolerance, and 1 - 2^-9 at three times the tolerance. keep inverts it, and a nonzero cutoff confines it to shorter wavelengths. Suffixes follow the existing pattern.

Edge cases are the parameter bounds. The order must be 1 to 3. The residual cut-off must be positive and finite. The long cut-off must exceed the short one. The tolerance must be above 0 and at most 90. The directional cut-off must be 0 or greater. Tests should show that each refusal is reported before the grid is examined, with its exact message, and that the limits themselves pass, for example strike -180 with tolerance 90.